The end-to-end test harness can only copy the single memotap executable into a temporary folder and start it with no arguments. memotap is now a client that starts a separate player binary and can send commands to a player that is already running. Tests therefore need the player binary placed beside the client. They also need to pass arguments and to run a short command, capturing its exit code and output. Each run must also be kept away from the user's desktop session bus, so that MPRIS tests run in isolation.

At present the PlayerRun constructor copies MEMOTAP_EXE to executable() and gives the copy owner read, write and execute permissions. It then sets up a private .runtime folder and points PULSE_SERVER at a socket inside it that does not exist, so the player cannot reach the session's sound server. start() always launches the copy with an empty argument list. The other ways to interact with a process are process(), waitForExit and terminate.

The application now works as a client and a player. Main reads a file argument, derives a socket path from AppPath(), and passes the file path to an already running instance. It also starts an MPRIS service. The client probably locates the player next to itself, so a lone copy of the client in a temp folder has nothing to start. I will loop over MEMOTAP_EXE and MEMOTAP_PLAYER_EXE, copy each one to path() under its QFileInfo file name, and set the same owner permissions on both. executable() can stay as it is, because it still names the client. This requires the build to define MEMOTAP_PLAYER_EXE for the test target, and that still needs a look.

Since the app now registers on D-Bus for MPRIS, a test player could claim a name on the developer's real session bus or react to it. I will handle this the same way as PulseAudio: set DBUS_SESSION_BUS_ADDRESS to a unix path inside .runtime that nobody listens on. A test that wants MPRIS will start its own bus and override the variable through environment().

start() takes a QStringList of arguments, defaulting to empty in the header, so existing callers keep working. I also need a blocking call for the command side, such as asking the running player to open a file. For that I will add command(arguments, timeoutMs). It runs a fresh QProcess with the same environment and working directory and waits for it to finish. It returns an Outcome holding exitCode, out and err. Unlike start(), it must not forward output channels, because the test needs to read stdout and stderr. On time-out it stops the process with stopProcess and returns the default Outcome, whose exitCode is -1. A crash also leaves exitCode at -1, because it is only set for NormalExit. I prefer this over reusing start() plus waitForExit, which keeps the process in processes_ and loses its output.

Tests should check several things. The client started through start() brings up the player from the copied folder. command() with a file argument against a running player returns exit code 0 and the expected output. command() with no player running fails cleanly rather than hanging. Players in separate runs do not interfere through the session bus.